When a large job queue finishes downloading, the console freezes while it sorts the jobs and builds the tree. The window should stay responsive during the "Sorting jobs..." step. The step should end only once the new queue is actually in place.

At JobsEnd and JobsUpdateEnd, handleDownload calls model->buildFromIncoming(), then setTransferRunning(false), then endDownload, all on one turn of the event loop. With a big queue that build blocks the GUI. The model now offers buildInSlices, which builds apart from the shown tree a slice at a time and calls back once the tree is in. Live changes that arrive meanwhile are held and replayed. So the handler should start the sliced build and move endDownload into the callback.

The risk is the link ending or restarting before the build finishes, for example through a disconnect or a new download. A stale callback must not end a download it doesn't belong to. I capture m_link.generation() and compare it in the callback. I drop the explicit setTransferRunning(false) here. setTransferRunning itself finishes any running build, so calling it here would turn the sliced build back into a synchronous one. Whether the sliced build clears the transfer flag on its own still needs a look, since the old comment says buildFromIncoming ends it. A test should pin down two things: endDownload happens only after the build completes, and it is skipped when the generation has changed.